The same parallel loop is written out by hand in several places in the stage predictor: the per-tree bag fits, the per-column set-up handed to grid_tensor::prepare_fit, and the rows of pairwise bag distances. Each copy enters the worker arena, runs a TBB parallel_for with grain size 1 and iterates its chunk. The copies can drift apart in grain size or arena use, and every caller has to pull in TBB headers. The loop should live in one place, with results and ordering unchanged.

Right now fit_bags wraps a tbb::parallel_for over blocked_range<std::size_t>(0, seeds.size(), 1) in run_in_pool, and each index writes results[i]. The on_pool ColumnLoop in fit_stage_predictor does the same over blocked_range<std::uint64_t>(0, count, 1). pairwise_distances does it a third time for its outer row loop. Every copy has the same shape: one task per index at the finest grain, run inside the worker arena, and return once all indices are done. Having three copies is what makes them drift.

I'll add for_each_index_in_pool(count, body) next to run_in_pool in the pool header and move the TBB parallel_for and blocked_range includes there. Then this file no longer includes TBB directly. A range-based helper that takes a grain size would be possible, but every caller wants grain 1 because the work per index is heavy, so taking only an index keeps the call sites to one line. The ColumnLoop counts in std::uint64_t while the helper uses std::size_t. Passing body through converts the index implicitly, which is fine on 64-bit targets. In pairwise_distances the `continue` for the last row becomes a `return` from the lambda. Its inner parallel_for over j stays as it is, because it runs from i + 1 to n rather than from zero.

Behaviour should not change. A count of zero still runs nothing. fit_bags still fills slots by index and stable-sorts by tree_id. A test should check that fit_bags output, the prepared columns and the pairwise distance table are identical with one worker and with several, and that empty seeds and n == 1 still work.